When the receiving player closes a DCC ROM transfer before it finishes, the host gets a modal error box saying the transfer was closed after some number of bytes. That is not an error the host can act on. It is only news that the client chose to stop. The host should see it as a line in the host game chat instead, with no box to dismiss.

In `EndSend`, the `SendEnd::PeerClosed` case writes "ERROR: Could not send data." to the debug log. It then calls `ShowError` with "ERROR: %s closed the transfer after %llu of %lld bytes." The comment there treats a receiver that closes early like one that resets. For the host the situations differ, though. A deliberate close from the client is information and needs no confirmation. So I will send the same facts, the peer nick, the acked bytes and `sendFileSize`, through `lobby::HostWindowLog`. I will drop the "ERROR:" prefix and end the line with "\r\n" so it appears as a chat line. The debug-log line stays, so diagnostics keep their trail. I am leaving `TimedOut` and the other cases alone, because those are still failures.

The test offers an 8,000,000-byte ROM. A `RawPeer` reads 10,240 bytes and then closes with data unread. The test pumps until Alice is idle and then asserts three things: no boxes are open, the debug log still has "ERROR: Could not send data.", and the host chat log holds exactly one line. That line must start with "Bob closed the transfer after " and end with " of 8000000 bytes.\r\n". I leave the acked count out of the check because how far the peer really read before the close can vary.